Several test tables in this test file have lines that run past the project's column limit. That breaks the formatting check and makes the file hard to read side by side. Some entries in kTaskCodes, kCodeTexts, kAcks, kUris, kReports, kPrinterInfo, kFields and kReportTopics are packed onto overlong lines, and one comment is clumsy. The lines should fit the limit and the entries should read cleanly. The data must stay exactly the same: the same entries, the same order, the same byte-for-byte strings. This is a layout cleanup and must not change what any test checks.

These tables drive table-based checks. kTaskCodes maps result codes to the task payloads that should produce them. kCodeTexts holds code texts in English and Chinese. kAcks holds expected acknowledgement strings. kUris holds the expected broker URIs for the TLS, port, host-length and clean-session inputs. kReports, kPrinterInfo, kFields, kSummaries and kReportTopics cover report parsing and display. Several of their lines pack two or three braced entries plus a long raw string literal onto one line, and those lines overflow the column limit. The comment before kSummaries is also long and awkwardly phrased ("on their road in tests/ui/SimTrafficTest.cpp").

The fix is purely physical. I break the overlong lines at entry boundaries, after a comma between braced entries, so that each string literal stays intact. For kUris and kReportTopics I move the first entry off the declaration line and onto its own indented line, then pair the entries so each row stays short. For kFields I regroup the entries one or two to a line. I am not reordering anything; I only move the line breaks.

One entry cannot be split at an entry boundary: the long Chinese expected string in kPrinterInfo. There I rely on adjacent literal concatenation, ending one u"" literal after "金额=1.5  " and starting the next with "付款码=p". The two spaces have to stay at the end of the first piece. Otherwise the resulting u16string_view changes and the comparison breaks.

In kAcks I move the long expected string with its escapes onto its own line after the inputs, leaving it unchanged. Raw strings such as R"({"contents":"\",\"type\":7","id":9,"type":1})" move to their own line without being split, because splitting a raw literal is easy to get wrong. The same goes for the string with trailing whitespace inside kTaskCodes' 200 group. I just rewrap the comment before kSummaries shorter, with the pointer to tests/ui/SimTrafficTest.cpp kept in parentheses.

The MQTT client test file gets the same treatment for consistency: its multi-line comments above the publish, credentials and silent-host tests are condensed to one line each within the limit. The meaning stays the same: MQTT 3.1.1, the clean-session flag, a keep-alive of 60 s, no retry at MQTT 3.1, and the 1 s time-out checked every 3 s. Other files with similar overflow probably exist and may still need a look with the formatter. I rewrap by hand here because the literals are dense, and an automatic reflow could choose awkward breaks inside nested braces.

For verification, behaviour must be identical. Every table should keep the same number of elements, in the same order, with identical values. The parameterised tests should produce the same instances and outcomes as before. The points most worth checking are the concatenated Chinese printer-info string, the escaped acknowledgement string, and the embedded NUL in the "hello\0" printer-info input, which stays built with an explicit length of 16. After the edit, a formatter or line-length check over the file should report nothing.